On GDL, a routine defined with EXTPROC_DEFINE after the module has loaded is not callable. The host records it but never makes it usable. When such a routine runs, its messages also do not carry its name, because GDL does not report which routine is running. On GDL, a defined routine should be callable from the next line compiled, and its messages should name it, just as they already do for the module's own routines. Behaviour under IDL must stay as it is. A definition that cannot be made callable should fail cleanly instead of leaving a half-registered routine.

Today Define builds a permanent IDL_SYSFUN_DEF2 around the shared ExtProcFunctionEntry or ExtProcProcedureEntry and hands it to HostApi::RegisterRoutines. On GDL that goes to GdlRegisterRoutines, which makes a stubbed copy so each routine records its name before it runs. That works for the table registered at load. A routine added later, though, is only recorded by GDL's IDL_SysRtnAdd. GDL makes such a routine callable only when LINKIMAGE links it in from the module's file. So the registration appears to succeed, but the name cannot be called.

I want a separate registration path for one routine made after load. On IDL it stays a plain IDL_SysRtnAdd of a single entry. On GDL it registers the entry and then runs a LINKIMAGE statement inside GDL through IDL_ExecuteStr. I declare IDL_ExecuteStr weak, like IDL_ProgramNameFunc and IDL_VarName, so a host without it still loads the module and the call simply reports failure. LINKIMAGE needs the module's own file. dladdr on a function of the module, DetectHost, gives the path the host loaded. The name, MIN_ARGS and MAX_ARGS come from the entry, and KEYWORDS=1 is added when the entry has IDL_SYSFUN_DEF_F_KEYWORDS set.

Because both the name and the path go between quotes in a statement, I check them first. The name must be an identifier: a letter or '_' first, then letters, digits, '_' or '$'. A path containing a quote or a control character is refused, and so is an empty one. Any refusal, a missing IDL_ExecuteStr, or a zero answer returns 0. Define then discards the definition and returns -3. The registration happens before the statement runs, so a failure in the statement comes after GDL has recorded the routine. That ordering needs a look. I also need to confirm that GDL really answers nonzero only after the statement has run.

Linking is dangerous when the name already exists, because it would replace GDL's own PRINT or SIN, or one of this module's routines, for the rest of the session. Define already refuses names the host knows. Even so, the statement itself guards the link with a ROUTINE_INFO(/SYSTEM, and /FUNCTIONS for functions) membership test, so the link is skipped when the name is already present. ROUTINE_INFO returns upper-case names, so the name probably has to be upper case by the time it gets here. I should confirm that.

The stubbed copy is not a good fit for the name problem. A stub has to come from somewhere, and Define now builds its own code per definition through MakeRoutineEntry, carrying the definition to RunDefinition. So the routine knows its own name and can bracket its run with EnterRoutine and LeaveRoutine. On GDL these map onto BeginRoutine and EndRoutine; on IDL they do nothing. An abort skips the Leave, so the next Enter has to start afresh. Alongside this, the header declares the new functions, and ReleaseExtProcs and Discard release the per-routine entry.

Tests on GDL should define a routine and call it on the next line, and a message from inside it should carry its name. A name that collides with a built-in must not be relinked. Under IDL the calls should behave exactly as before.